The PV search and the zero-window search each carry their own copy of the per-move logic: the improving test, the late-move test, the threat extension, the singular-extension probe and the whole block of move pruning. The copies are nearly identical but written differently, so a tuning change or fix made in one search can easily miss the other, and the real differences between the two searches are hard to see. I want that logic to live in one place that both searches use, with the intended differences stated plainly. Search behaviour and node counts must not change.

Right now searchPV and searchZeroWindow each work out `improving` from the current and grandparent static evals. Each tests lateness as d <= 15, not forced, and moveCount at or past moveCountLimits[improving][d]. Each gives four plies when the move's own cell class is above FourThree, one for any other threat, and one more if forced. The zero-window search wraps the singular probe in a local lambda, while the PV search writes the same excludedMove/skipPruning dance inline. The pruning block (late quiet moves, history-condemned moves at lmrDepth <= 2, futility at lmrDepth <= 6 with 128 per ply, and the shallow-threat test at d <= 6) appears twice, and the only differences are the reduction half, 1 or 0, and the PV search's extra !root guard.

I'll move these into small inline helpers in the shared node header. The pruning helper takes a bundle of per-move facts (history index, move count, new depth, extension, late flag, threat flag) plus the half, improving, d, inCheck and alpha, so its argument list stays readable. I'm keeping the singular probe a free function that takes the frame, not a lambda copied per search, so both searches run exactly the same recursion into searchZeroWindow at d / 2. The header helper needs searchZeroWindow declared before it, so I have to check the declaration order there.

The part that is genuinely different has to stay visibly different. On the PV every move gets its threat extension whether late or not. Off the PV a late move gets no threat extension, only the TT move gets the threat extension, and other moves get just `forced`. The old zero-window code tried the singular probe for a late TT move without checking ext == 0. Under the new form ext is 0 there anyway, and forced is 0 too because lateness requires !forced, so adding the uniform ext == 0 guard changes nothing. I'll put a one-line comment in each loop to state its extension rule. The history index is now taken after the singular probe and not before. That should be harmless because it probably depends only on the move, but I'll confirm historyIndex reads no frame state the probe touches.

Since this is meant to be a pure refactor, the test is equivalence: a fixed-depth bench on several positions must give identical node counts and best moves before and after. It is worth including positions that trigger singular extensions (depth 8 and up with a lower-bound TT entry) and shallow threat pruning, so both the PV and zero-window branches get exercised.